When an easting or northing is not wholly a number, or holds a tab, the warning says what the field was "read as". That figure is worked out again from the raw text on its own, not taken from the value the conversion actually used. The two can disagree, so the warning could name a number other than the one that reached the output. The reported value should always be the coordinate that was converted. As a small tidy-up, each record's distance from the meridian should be worked out once, not twice.

Today `fieldRemark` takes a `bool coordinate` flag. When the flag is set and the field is not a clean number, or holds a tab, it calls `valueText(field)`. That helper runs `platform::numericPrefix` over the raw field text, formats the result with `numberText`, and trims it. So the "read as" figure comes from a second, separate parse of the text. The conversion itself works from `fields.coordX` and `fields.coordY`, which the record splitter filled in. Nothing ties those two readings together. If the splitter reads a field by different rules, for example around the tab, leading blanks or some other prefix, the user is told one number while another one goes into the output. A warning is only useful if it names the value actually used.

The fix I want is to stop re-reading the text and hand `fieldRemark` the value itself. I'll change the parameter to `std::optional<double> value`. A missing value means "not a coordinate", which is the case for the point name. A present value is the number to report. `valueText` then becomes a formatter of a double and no longer parses anything. I could keep the bool and pass the value next to it, but the optional says both things at once and leaves no way to call it with the flag set and no number. In `fieldWarnings` the name gets `std::nullopt`, and easting and northing get `fields.coordX` and `fields.coordY`. Those are probably plain doubles. The same `coordX` already goes to `meridianWarning` as a number.

Some cases need care. When the field is absent, such as a record with no northing, `fieldRemark` returns before it looks at the value, so whatever `coordY` holds then is never printed. A number with no tab still gives no remark. That follows from the `isNumber || !value` condition, so the common case stays silent. The point name, which gets a null value, still gets the bare "holds a tab" wording and no "read as". For a coordinate holding a tab, the text after the tab is still quoted as hidden. Only the number in front of it now comes from the converted value.

In `convertRecord`, `degreesFromMeridian(point.sourceLongitude, run)` is called once for the `farFromMeridian` test and again for the warning. I'll compute it once into `fromMeridian` and use it in both places. The test stays guarded by `point.line`. The function is now called even when there is no line, so I should check that it has no side effects and does not fail on a longitude that was never set. It is probably plain arithmetic, but it needs a look.

Tests should pin down a few things. A coordinate with trailing junk, like a number followed by letters, must report exactly the value written to the output line. A coordinate with a tab must say it was read as that same value and quote the hidden remainder. A name with a tab must carry no "read as". A clean numeric record must produce no warning.